When a project file or a sweep asks for more work than memory can hold, the command-line tool aborts with an uncaught exception instead of finishing cleanly. Users get a crash, not a message, and scripts see an abnormal termination instead of a usable exit code. The tool should stop with a short message on stderr saying memory ran out and the calculation could not finish. It should exit with the same code it already uses for an unreadable file.

Right now main does everything. It turns argc/argv into arguments through platform::startConsoleProgram, handles --help, parses the flags and files, and ends by calling reportAll, which loops over files printing text or JSON. Nothing catches std::bad_alloc. A large sweep or a detailed breakdown that outgrows memory therefore escapes main and the runtime terminates. I want one place that catches it. So I am moving the body of main into a run function in the anonymous namespace that takes the argument vector. main becomes a try block that calls startConsoleProgram and run, and catches std::bad_alloc to print "orvane-cli: 内存不足，计算未能完成。" and return kExitUnreadable. That needs <new>. Wrapping each calculation separately would spread the handling across every subcommand. A single top-level catch covers the sweep path and the report path alike.

The per-file loop also leaves this file. reportAll is replaced by reportFiles in the report module. That module now writes JSON slice by slice through ResultOutput, and it returns 1 when a file is unreadable or output fails. run just returns its result. Only bad_alloc is caught, so other exceptions keep their current behaviour. A test should force an allocation failure, or feed a sweep whose grid is too large, and check the stderr message and the exit code. It should also check that ordinary runs keep their exit codes.